When one of the ventilation calculator's inputs can't be read as a number, the note only says that the field "is not a number" and that nothing was computed. Users need to be told what exactly is wrong with what they typed so they can fix it. This should match the way the other calculators and windows now explain a refused entry.

Today readInputs fills each value with calculatorField and checks std::isfinite. If the check fails, it writes a fixed note into kNote with the caption and "is not a number: nothing was computed". That float carries no reason. Empty text, stray characters and anything else all look the same by the time it arrives. I want the reading to keep both the value and the reason it failed, so I'll read the raw text with rt::editTextIn(kCalculatorWindow, id) and pass it to readTyped. The conversions, limits and regression code are moving to the same helper, so the wording stays the same across calculators.

If the reading has no value, the note becomes the caption, then r.why, then "Nothing was computed.". It still returns false before anything is kept. Otherwise v[i] takes float(*r.value). A double that overflows when cast to float probably reaches the second loop, the "cannot be" check, unchanged, and I should confirm that. A test should feed non-numeric text and blank text. It should check that the note carries the caption and the specific reason, and that no result is shown.